The seven-button test suite contains a test that only writes a picture of the button in its five states (normal, hover, pressed, focus, disabled) to a folder named by VANTRY_SCREENSHOTS. It checks no behaviour, is skipped in every ordinary run, and needs a real window to become active. I want it gone, so the suite holds only tests that check something and runs the same everywhere.

Today SevenButton.Screenshot reads VANTRY_SCREENSHOTS and skips with GTEST_SKIP when it is empty. Otherwise it builds a 470×44 form with five TSevenButton children in Arial eleven, moves the form to a fixed spot and shows it. It waits on QTest::qWaitForWindowActive, then fakes an enter event on the second button and a press on the third, gives the fourth focus and disables the fifth. Finally it saves a three-times-scaled grab as sevenbutton.png. Its only expectation is that the file saves. So it is a manual viewing aid dressed as a test. In normal runs it reports as skipped, which is noise. When it does run, the window-activation wait can fail on headless or offscreen setups. None of that says anything about whether the button works.

I am deleting the test outright rather than keeping it behind a different switch. The button's states are already pinned by the behavioural tests above it, such as the click test that ends the file. After removal I need to check whether anything in the file was used only here. QEnterEvent, QMouseEvent construction, the QTest window helpers and the ArialEleven helper probably still serve other tests, but I should confirm and drop any include or helper that no longer does. No new test is needed. The remaining suite should simply pass without the skip entry.